When a list's query ends with its own "order by", the list often fails to honour it. Terms that call a function with several arguments, such as coalesce(a, b), are cut apart at their commas, and a closing parenthesis after the "order by" makes the clause disappear altogether. Terms that name a select alias, a joined table's column or a computed expression also cannot be used by the list when it orders and pages its rows. The list should keep the order the statement states, whatever those terms are, without showing any extra columns to the user.

Today `splitOrder` walks the statement, skips quoted text, and tracks parenthesis depth so that an "order by" inside a subquery is not taken as the statement's own. Whenever it meets a closing parenthesis, though, it resets `at` to -1. That throws away a top-level "order by" that was already found if any parenthesis closes after it, so "order by coalesce(x, y)" yields no stated order at all. Even when the clause survives, the terms are split with a plain split on commas, which breaks apart function arguments and quoted strings.

The first fix belongs inside `splitOrder`. A closing parenthesis should only lower the depth. The terms then need a small scan of their own: skip quoted text, track depth, and cut only at commas at depth zero. Treating the end of the string as one final comma lets the same branch emit the last term, and empty pieces are dropped as before.

That alone does not make the terms usable. `load` hands the stated terms to `buildOrder`, and the list orders and pages against `base_`, which is probably wrapped or re-queried from outside. Outside the original select, an alias, a qualified column from a join, or an expression over the inner tables does not mean what it meant inside. I could try to map each term back to a result column, but that fails for expressions that are not in the select list. The sturdier approach is to make each term a column of the statement itself. After the leading "select", optionally followed by "distinct" or "all", I insert "term as qv_oN" for each term and order by those names instead. Each expression is then evaluated where its names resolve, and the list only has to refer to plain result columns. A trailing asc or desc is split off the term first, and a desc is carried onto the generated name, so direction is kept. If the statement does not start with select, for example a "with" or "values" form, I leave it alone and return no stated terms, since I cannot tell where its select list begins.

The generated columns must not leak into the interface. In `attach`, any column whose name starts with "qv_o" is hidden whatever the caller asks for. In `buildOrder`'s fallback, which orders by every column when there is no key, those columns are skipped, because they are already covered by the stated order or are redundant. There may be other places that list or export `columns_`, such as copying, editing, or the record form. Those still need a look to decide whether they should also ignore these names. Writing back through the list is probably unaffected, since these columns are computed, but that is worth checking too.

A few edge cases need attention. Quotes inside terms must not end a term early. Nested parentheses in terms must stay whole. A term with no direction gets none appended. A desc written in any letter case is recognised. `sortColumn_` clearing on a new `sql` stays as it was.

Tests should pin down the following. "order by coalesce(a, b) desc, c" yields two terms with the right directions. A closing parenthesis after the clause no longer drops it. A term containing a quoted comma stays intact. Ordering by an alias and by a joined column returns rows in the stated order across page boundaries. The qv_o columns are hidden in the attached view. A keyless list does not add them to its fallback order.